The robustness tests, and the other main-form tests, reach straight into the form's widget members such as the name edit, the New and Save buttons and the photo box. This ties every test to the form's member layout. The form cannot hide or reorganise its widgets without breaking the suite, even when the behaviour on screen stays the same. The tests should find the controls they drive by their object names, the way a user or tool finds them on screen. They should still check the same things: a failed save keeps the old file, shows the error and keeps the edit, and bad files open without crashing the editor.

Right now `RobustnessTest::EditName` focuses `form->cxTextEditName`, selects all its text, types, and then moves focus to `form->bsSkinButtonNew`. The save-failure test clicks `form->bsSkinButtonSave` and reads the name back from `form->cxTextEditName`. The bad-file test checks `form->AdvPicture1->IsEmpty()`. All of these need the widgets to be public members of the form. So the form's internal structure is part of the test contract, and that is what I want to break. The fixture already has `Find<T>(name)`, which the Enter-order test in the field editors suite uses to look up widgets by object name. That is the natural tool here. It is better than adding accessors to the form, which would only be a second public surface for the tests to depend on.

I switch each member access to a `Find` call with the concrete type the test needs. The name edit is a `QLineEdit`, so I can call `selectAll` and `text`. The buttons are `QPushButton` for `Click` and `Focus`, and the photo box is `ui::TPhotoBox` for `IsEmpty`. The type matters. If the cast in `Find` fails, I would probably get a null pointer or an assertion instead of a compile error, so I need the right class and the exact object name. I should check that `Find` fails loudly on a miss. I keep `form->Document()` and `form->OpenDocument` as they are, because the tests assert on document state through them, not on widgets.

The same rewrite goes through the document-commands, field-editors and start-up suites, since they use the same members. Each test's assertions stay unchanged. The failure-stage loop still expects the old bytes, exactly one error that names the path, the changed flag still set, the typed name "失败" still in the editor, and no temporary file left. A final successful save must still clear the flag. If any of these tests starts failing, that points to a wrong lookup and not to a change in behaviour.